The mapping from the panel's twelve pen buttons to pen tools is written out separately in several places, and the per-tool command table repeats it as hand-typed numbers. These copies can drift apart silently. The button-to-tool relationship should be defined once, with the tool commands following from it and checked by a test.

Right now `PenPresetTable` fills each tool's command from `kToolCommands`, a hand-written array of 22 entries. It encodes the button order only indirectly: tool 1 gets `ID_PANEL_PEN_FIRST`, tool 2 gets +2, tool 3 gets +3, tool 4 gets +1, and later entries are bare numbers like 52004 and 52020. The same button order also exists as a `kPenButtonTools` array in the panel code and as a raw `{1, 4, 2, 3, ...}` array in another file. `IsRecognizablePenCommand` lists literal command numbers. Any reordering of the buttons would need four matching edits. I plan to move `kPenButtonTools` into the pen-presets header and derive the pen commands from it. The erasers will take `ID_PANEL_ERASER_FIRST` plus their offset, and clear all, select, the tools row, page move and zoom will take their named IDs. The local copies go away, and `IsRecognizablePenCommand` will check the tool behind the button instead.

The derived table has to give exactly the old values. The test will therefore list the expected command for all tools 0–21 as literal numbers, with tool 0 left at 0 and select and the tools row sharing 51500. It will also check the reverse direction: every button k's tool carries command 52000 + k.